The /themes command currently only reports that it is not available. Users cannot browse and preview color themes from inside the interactive interface, and they cannot switch theme without editing configuration by hand or setting VORNIX_THEME. We want /themes to open the theme explorer over the full-screen interface. The chosen theme should be saved to the configuration so later runs keep it, and it should take effect in the running session right away, including entries already on screen. When there is no full-screen interface, the command should explain how to pick a theme and list the available themes.

Today cmd_themes is a one-line stub that calls not_available for "themes", the same as voice, provider, settings and setup. Its builtin entry also carries 0 in the same field where /vim carries 1. I read that field as a flag for commands that take over the terminal, so the dispatcher probably treats /themes as an ordinary command that leaves the screen alone. The theme explorer module already offers init, run, get_selected, cleanup and a count and name for each theme. The missing piece is the glue between the command and the terminal.

The command follows the /vim pattern. It asks CommandOutput to suspend the interface and runs the explorer in the freed terminal. It copies the selected name into a std::string before theme_explorer_cleanup, because the pointer returned by get_selected probably belongs to the explorer. It treats only a return of 1 from run as a real choice. Every exit path has to resume the terminal: a failed init, a cancel, a failed colorscheme load and a success. A small resume_terminal helper tolerates a missing out or a missing resume callback. If suspend itself fails, I log the error and return COMMAND_FAILED without resuming.

Persisting and applying are two separate steps with different failure modes. I load the current AppConfig and fall back to defaults if loading fails, set theme to the name cut to 255 characters, and save. A failed save is reported through commands_error, with config_last_error appended when it has text. It does not stop the theme from being applied. The reverse case matters too. If colorscheme_load fails, the name is still saved, and the status line says to restart or set VORNIX_THEME. That text is cut to 255 characters before set_status.

Loading the colorscheme does not fix what is already on screen. Curses colour pairs are built from the old palette, and cached entry drawings keep the old colours. Rather than let the command reach into TUI internals, I add a theme_applied callback to CommandOutput, next to config_apply, that defaults to nullptr. The TUI side sets it to a handler that reloads the colours, invalidates the virtual heights and sets clearok on curscr so the next frame draws everything again. The command calls it only after a successful load and after resume, so the rebuild happens on the restored screen. I flip the builtin flag to 1 so the dispatcher knows the explorer draws on the terminal itself.

Without a suspend callback, for example when the command runs outside the full-screen mode, opening curses is not an option. Instead I write a short message to stderr: explorer needs TUI mode, the list of themes from the explorer's count and names, and the VORNIX_THEME hint. The command then returns COMMAND_FAILED. It writes to stderr directly instead of using set_status, because there may be no status line.

Tests should cover four cases. Without suspend, the command fails and lists every theme name. When the explorer cancels, resume is called exactly once, nothing is saved and the result is OK. When a selection is made, the config's theme is saved, resume comes before theme_applied, and the status says the theme was applied. When colorscheme_load fails, the name is still saved, theme_applied is not called and the restart hint appears. A failed save should show an error but still go on to apply the theme.